When an install runs from an unsigned kit, the unsigned-kit warning appears as a message box before the rows are installed. That box takes the messages queued for the install's own first look. The warning should come after the rows are done instead. The test helper that ignores this warning has to keep working once it is no longer the first message.

Right now InstallRows calls ShowMessage with the KitUnsigned text as soon as it sees the kit is unsigned. That is before the KitScope and the row loop. The message box pops up then and takes the messages queued for the install's first look. I'm moving the warning to after the rows. I keep only the fact that the kit is unsigned in a flag, and I show the message before the skipped-names report. The signature-required path still shows its message and returns early, as before.

The test helper Unwarned drops the warning only when it is the first message text. Now it comes after the row messages, so the helper has to find it anywhere in the list and erase that one entry. I'm using std::find, which finds only the first match; an install should give the warning just once. Tests that use Unwarned should still compare the remaining messages as they did. The signed-kit tests that check where the warning falls probably need a look too.